When the clipboard copier loses CLIPBOARD to another program, it exits at once. The X server then reuses its freed window id for the next program that connects. A clipboard manager that tells copies apart by owner window may then mistake the next copy for this one and miss it. Consecutive copies must stay distinguishable.

Right now the copier owns CLIPBOARD from its own window and serves SelectionRequest events. When an XCB_SELECTION_CLEAR arrives, it frees the event and breaks out of the loop, so it ends straight away. Ending the connection releases its resource ids. The X server probably hands those same ids to the next client that connects, so a copier started right after would own the clipboard from an identical window id. A manager keying on the owner window would see no change and ignore the new text.

The simplest fix is to keep the connection, and with it the window id, alive for a while after losing ownership. I add sleep(20) before the break, which needs unistd.h. The header comment has to explain why the program lingers. Callers and tests that wait for the copier to exit will now wait about 20 seconds longer, and those still need a check. A test should start two copiers in a row and confirm that the manager sees both texts.